When the bonus chapter is played to its end, its last two lines are not shown for their full time. The door's first line, said as the lock's wheels lock, and the closing line, said as the door opens, can be cut short when the lock's close-up closes and when the chapter's end switches the HUD off. Each line should stay drawn for the full time its bubble gives it. A line that was read to its end should also never be owed in a later save: leaving from the end's view and loading that save must not say it again.

The end of the bonus chapter chains several things quickly. The wheels lock and the door's first line (6100) starts. The close-up closes, the door opens with the closing line (5005), and then the HUD goes to StateOff. The existing test in the closing-steps suite expects the closing line to be current as soon as the first line's frames run out. That suggests the door's opening does not wait for the first line to be read. The closing line probably takes the bubble straight away, and the HUD switching off probably clears whatever is still showing. I want the sequence to wait for each line's time, and that existing expectation has to loosen. It should play until the closing line is said, within a bound of 1000 steps, because the first line is now read whole before the door opens.

I need a measure of "shown for its whole time" that does not trust the bubble's own bookkeeping. That bookkeeping is what I suspect is wrong. So I will sample what is actually drawn. On every step where the line being said is one of the two, I record a point near the bottom middle of the bubble's frame rect, 12 pixels above its lower edge and under the text, along with the drawn pixel there. After the run, once the HUD is off and nothing is said, I compare each recorded pixel with what the same point shows then. A frame counts as drawing the line if the colour differs from the bare lake. Counting by pixel rather than by Said() catches the case where the line is still logically current but the HUD has already stopped drawing it.

The expected duration must follow the same rule the bubble uses. That is the larger of CReplicaBubble's kMinDisplayTime and the line's length times kTimePerCharacter. I will write it as a small helper in the fixture that is built from those constants, so the test cannot drift if the tuning changes. Steps are 20 ms, and the frame that starts the line counts toward its own time. So the check allows one frame of slack: the drawn count plus one, times 20, must be at least the line's time. The loop is bounded at 1000 idles, and after it I assert the HUD really reached StateOff, so a hang does not pass unnoticed.

The second half of the problem is the save. If a line was read through to its end, a leave afterwards must not record it as owed. Otherwise loading would replay the door's lines over the end screen. The test plays until the bonus_end block puzzle appears (the button back to the main menu). It then idles 40 seconds, far past both lines, removes any existing bonus save, and raises SIGTERM. It waits for the quit message and checks that the leave wrote the file.

In that save I search the bytes for the line note that CSaveGameFile::MakeLineNote produces for each of the two lines, and expect neither to be found. Then I load the save with LoadSavedGame, which should return 2. I idle a second and expect CSaidLines to record nothing said. Checking both the bytes and the behaviour after loading covers a note that is written but ignored as well as one that is absent but regenerated.

Edge cases to keep in mind: the closing line must not be clipped by the HUD turning off, not only by the next line. The sampling point must sit under the text and not on the frame's border. The earlier test for cuts in any frame must still see the first line over more than 100 frames and keep its per-frame saves meaningful now that the door waits.